The memory budget can come out too high. It reads only the limit files at the top of the control-group mount. So a process placed in a nested group, or under a parent group with a lower limit, gets a budget sized to the whole machine. Hybrid systems that mount the unified hierarchy elsewhere are missed too, and so is the soft limit. A bad value in LORINDEL_MEMORY_BUDGET_MB should be rejected with a one-time note on standard error. Separately, a small 3DS file with very many records can take far more memory than the budget allows before anything stops it.

Today `UsableMemory` starts from physical memory and takes the lower of two fixed files: `/sys/fs/cgroup/memory.max` and `/sys/fs/cgroup/memory/memory.limit_in_bytes`. It then applies the address-space limit. Those paths are the root of each hierarchy. A desktop session or container usually runs the process several groups down, and the limit that matters sits on its own group or on one of the parents. The root file is often absent or "max", so the budget falls back to physical memory. The header comment only speaks of "the control group's limit", which hides this.

I want the process's own group path, taken from `/proc/self/cgroup`. I will walk from that group up through every parent and take the lowest limit found. For v2 that means both `memory.max` and `memory.high`. For v1 it means `memory.limit_in_bytes`. The mount points become a small struct with defaults, including `/sys/fs/cgroup/unified` for hybrid systems. A test can then point them at a temporary tree and pass made-up cgroup text. That beats teaching the code to read `/proc/self/mountinfo`, and it keeps the file-system reads out of the logic I want to pin down.

There are edge cases to handle:
- A group path containing ".." lies outside this namespace, so I read only the root.
- "max", a missing file, zero or trailing junk each count as no limit.
- No limit anywhere returns UINT64_MAX.

The environment variable gets the same treatment. I will pull the parse into a function of the text and the physical size. It accepts a whole number of megabytes from 1 up to physical memory and returns 0 otherwise. `MemoryBudget` then reports once what it falls back to, which is why the implementation needs a mutex.

For the 3DS reader, the budget currently has no say until the document holds the scene. I will add a meter that starts from the file's bytes and is charged as records are about to be made. It refuses once the total passes what the budget leaves beside the budgeted document. The reader charges before each `VMRObject` and before material names, which cost a slot plus an index entry. It also stops walking at an object cap. Reading past 65530 objects would waste work the drop-time check rejects anyway. So the constant moves onto `VMRScene` and the drop limit refers to it. `Load3ds` has to build the meter and show its refusal message, and its comment needs updating. The other model readers still need a look to see whether they should charge too.

Tests should pin down several behaviours:
- the lowest limit across a nested path, with v1 and v2 both present;
- `memory.high` below `memory.max`;
- ".." paths;
- the environment parse at 0, 1, at physical memory, above it, and with non-digits;
- a meter that fits exactly at its limit and fails one byte past.